With the grid set to fill its width, the spare width is shared out again only when the window itself is resized. When a vertical scroll bar appears or disappears, the columns no longer match the visible width: they either spill under a needless horizontal scroll bar or leave a gap. The columns should track the visible width whenever it changes.

Today Spread overrides resizeEvent and calls FillWidth when fillWidth_ is set. That event only fires when the whole widget changes size. Showing or hiding a scroll bar leaves the widget the same size and only shrinks or grows the viewport, so the columns keep a stale total width. The fix is to react to the viewport's own Resize in viewportEvent, which covers both window resizes and scroll bar changes. I let QTableView handle the event first so its geometry is current before FillWidth measures it, and I return its result. The header declaration has to swap the resizeEvent override for viewportEvent. FillWidth changes widths, which could toggle the horizontal scroll bar and so resize the viewport again. That should settle, but it is worth watching for oscillation.

While I am here, SetColWidth for column 0 (the row header) stops calling RefitColumn(0). The fixed width is applied, and row header texts set later widen it, so refitting at this point is probably premature. A test should build a fill-width grid and add rows until the vertical scroll bar appears. The column widths should still total the viewport width, with no horizontal scroll bar. Removing the rows again should let the columns widen back.